Rewriting a block section in an INI file can leave a file that does not read back. Two cases fail. If the section header has something after its `]` on the same line, such as a comment, the blocks end up on the header line. If the header has no closing `]` at the end of the file, the blocks are taken into the section's name. In both cases the file should come out with a proper header and the blocks on their own lines.

Today IniWriteNode keeps `old->left(body->bodyStart + 1)`, which is everything up to and including the one character at bodyStart. It adds a newline only when bodyStart is at or past the end of the text. That works when the header's `]` is followed straight away by a line break. With `[GROUP] ; boxes`, the kept character is the space, so the first block is written onto the header line. With a trailing `[GROUP]` that has no bracket, nothing closes the name, and the reader would take the blocks into it. findBlockSection already knows where the header's close is. I'll have it record in BlockSection whether that close lies inside the text.

In the writer I keep the text only up to bodyStart. I add `]` when the header was not closed. Then I add the original character at bodyStart if it is a line break (via isLineBreak, which probably covers both `\r` and `\n`), and `\n` otherwise, including at end of text. This keeps the existing CRLF case, which expects `[GROUP]\r`. The tradeoff is that a comment after the header is dropped, but the file reads back. Tests should cover `x=1\n[GROUP` becoming a closed header followed by blocks, and `[GROUP] ; boxes` becoming a bare `[GROUP]` line with the following `[NEXT]` section left intact.